The "go to game" prompt formats the game count with the system locale, so the number can look different from how counts appear elsewhere in the app's panels. The prompt's upper bound should be formatted the same way as other displayed counts, so users see consistent numbers.

Right now ctlGoToGame_Click builds its range message with QLocale().toString(GameCount()). That picks up whatever grouping separator the user's system locale uses. It is the only reason this file includes QLocale. I'd rather not scatter ad hoc locale formatting across dialogs. The shared helper GroupedNumber in the common PanelTexts header is probably what the panels already use, so I'll call it here. I include that header and drop QLocale, assuming nothing else in the file still needs it; I should double-check that before removing the include.

The prompt text itself and the loop that asks through dialogs_.AskText stay as they are. Only the number's rendering changes. A test should pin down that a count large enough to be grouped, say in the thousands, appears in the prompt exactly as GroupedNumber renders it. Small counts should come out as plain digits. I should also confirm that GroupedNumber accepts the type GameCount() returns, so large collections don't get truncated or converted.